The Options dialog has no Help button, and F1 does nothing there. The only help a user can reach is whatever an individual page chooses to offer. Users should be able to press Help or F1 on any tab and get the shipped help page for the tab currently shown.

Today TOptionsSheet builds its button box with only OK and Cancel. Help reaches hooks_.openHelp only through a lambda in AddPage, which forwards each page's helpRequested signal. The sheet itself has no way to open help. I'll add a Help button and an F1 shortcut (QKeySequence::HelpContents). Both call one slot that derives the topic from the current tab's text. Deriving it from the title keeps the eight pages free of any help plumbing. The rule is "Options_" plus the title with spaces turned into underscores, plus ".html", so "Sound device" becomes Options_Sound_device.html. I'll expose that rule as a free function so it can be checked directly. A private OpenHelp holds the null check on hooks_.openHelp, and the page signal connects straight to it, so the lambda goes away.

One edge case: F1 pressed while a child widget has focus. The QShortcut lives on the sheet, so its default window context should still catch it. The test should walk every tab, click Help and press F1 on the tab's widget, and expect two identical topics each time. It should also confirm each topic resolves to a real page in the shipped help directory, so the naming rule and the shipped files cannot drift apart.